When a mesh is split four ways, a corner-valued kind (normals, texture coordinates, colours) is only treated as tied to the vertices if its value numbers match the vertex numbers exactly. A scan's normals or colours, or a file's texture coordinates away from seams, often have one value per vertex but under different numbers, or duplicated values with identical bits. These miss the fast per-vertex path and go through the slower walk of the triangles. Such kinds should be recognised as tied whenever every vertex's corners agree bit for bit, and a failure partway should leave the attributes untouched.

Today valuesFollowVertices accepts a kind only if it is not already byVertex, holds exactly verticesBefore × width floats, has a quarter as many ofCorner entries as the split has corners, and each old corner's number equals its own old vertex's index. That is the numbering a writer or reader would produce only by chance. A kind whose corners at one vertex name value 7 and value 12, both with the same bits, counts as untied. So does one whose values are simply numbered differently. Both then take the triangle walk in splitAttributes, which runs on one thread and keeps numbers per corner, even though one value per new point would do.

What matters is whether each vertex's corners all name the same bits, not the same number. So I will replace the test with a builder. tiedValues scans ofCorner once, remembers the first value number seen at each old vertex, and compares any later number by sameBits. A mismatch, or a corner naming kNoValue, means the kind cannot be tied, and it returns false. The comparison is by bits, not float equality, so a writer tying the kind loses nothing: -0 and 0, or two NaNs of different bits, stay distinct. The scan writes into a per-vertex array, so it cannot simply be split across threads the way the old check was. I will run it on one thread, as the per-corner walk it replaces already does.

The result goes into a separate BigArray rather than into kind.values. The kind is never changed, so if anything later throws (bad_alloc in the midpoint makers or the corner fill) the attributes are as they were. The caller can keep a newly tied kind's numbers per corner until nothing else can fail. A vertex that no corner names needs some value. I will take an `unnamed` pointer from the caller, the value a writer would give such a vertex: zeros for normals and texture coordinates, white for colours. For a kind already byVertex the builder just copies the values. The caller swaps that copy back in straight away, and the first values of the new array are the old ones.

The builder now reserves room for every vertex of the split and populates the tail on every core, so splitVertexValues no longer grows the arrays. It takes a small struct per kind instead: a pointer to the array, the width, and the unitLength flag, which replaces the separate bool array. The midpoint logic stays the same: middleValue between the two ends, or a copy of the lower-numbered end's value when there is none between. I drop the atomic include, which nothing needs any more.

In splitAttributes, `walked` must be defined before `make` because `make` now uses it, and tied[k] must require present(). The rest of that function, which installs a newly tied kind's array and drops its numbers per corner only at the end, still needs a careful look.

Tests comparing corner values after a PLY round trip must stop reading ofCorner directly, since a kind read back may now be tied. They should go through valueOfCorner. Tests should also pin down several cases. Matching bits under different numbers become tied, and a true seam stays untied. A kNoValue corner refuses tying. An unnamed vertex gets white for colours and zeros otherwise. A failed split leaves every kind as it was.